The sale module's payment and receipt-printing entry points take the database connection as a nullable pointer. Its windows also pull the global connection themselves, each with its own null checks. Opening Sale History repeats the feature check, the no-connection message and the open-once logic inline. Sale code should instead receive a connection that is guaranteed present, and Sale History should open the same way as other module windows.

Right now ShowPaymentForSale and PrintSaleReceipt take a ZoConnection* c. TfrmPayment stores it as a pointer. TSaleInvoiceFrm grabs zo::ui::Connection() and guards uses with "if (m_db)" or "!m_db". TfrmSaleHistory dereferences ui::Connection() in its initializer. OpenSaleHistory checks frmHistory and the SALE_HISTORY feature, shows "There is no connection to the database." itself, and then calls OpenOnce. Where the connection is present, the null checks are noise. Where it isn't, the check belongs in one place and not spread across forms.

I'll switch these signatures to ZoConnection& db and put the owner last in the constructors of TfrmPayment, TfrmSaleReturned, TfrmSearchSale, TfPickList and TfrmRequestList. Then I'll drop the per-form null checks. Helpers that still take a pointer, such as WriteSale, SaleDocumentTemplate, LookupLastPrices and startScroll, get &m_db (or &db in PrintSaleReceipt) for now. OpenSaleHistory becomes a single call to ShowModuleWindow, and the header comment should say so. I still need to check that ShowModuleWindow keeps the feature check and the no-op-while-open behaviour, and handles the missing-connection case. A test should pin down that a second OpenSaleHistory does not create another window.